When a date field in a dialog holds a date that isn't acceptable and the user clicks the dialog's Cancel button, the field still checks the date on the way out. It may refuse the move and complain, so the user can't simply cancel. Cancel discards the date along with the dialog, so leaving the field for Cancel should never trigger the check. Moves to any other control should still be checked as they are now.

Today CDateEditField::focusOutEvent counts a focus loss as a user move when the reason is tab, backtab, mouse or shortcut. In mode 0, with a refuse_ callback set, such a move calls refuse_() before anything else. If it refuses, only QLineEdit::focusOutEvent runs. Otherwise the full CFilteredEdit::focusOutEvent runs. The check doesn't care where focus is going. A click on Cancel is a mouse-reason move, so refuse_ fires for a date that is about to be thrown away.

By the time focusOutEvent runs, QApplication::focusWidget() probably already points at the new widget. I can test whether it is a QAbstractButton whose parent is a QDialogButtonBox giving it RejectRole. I'll use the button role rather than the button text or a particular dialog, so it covers any standard Cancel. In that case, as in the other unchecked cases, the plain CFilteredEdit path runs.

For a checked move, I'll let QLineEdit::focusOutEvent finish first and then call refuse_, so the field's own focus-out handling is done before any prompt refuse_ may show. When refuse_ accepts, I'll send TellOwner(kEditLeft) myself instead of calling CFilteredEdit::focusOutEvent. That base handler probably repeats the QLineEdit step and then notifies the owner, and I need to check this so the owner still gets exactly one kEditLeft.

A test should pin down four things: clicking Cancel with a bad date never calls refuse_ and still reaches the normal path; tabbing away still calls refuse_; an accepted move sends kEditLeft once; a refused move sends none.